Once the stored-path quota is exceeded, a clip whose W comes before any path segment, or a "W n" / "W* n" with no path at all, is painted using the previous path's segments instead of its own. Such clips should paint the same as when paths are inline.

At present, BeginPathIfNeeded returns early whenever the state is kClipPending. A W that arrives before any segment therefore leaves pathStart_ unset, so no fresh path begins. The segments that follow are appended after whatever the last painted path left behind. Also, in PaintPath, a "W n" with zero segments is not treated as inline. It takes the kept-by-position route, so past the quota, reading by position picks up the path before it. The fix is to let kClipPending begin a path when pathSegments_ is 0, so the path starts at its first segment. PaintPath should also record a zero-segment path as an empty, new-box header, the same way noPath and pathInline_ are handled. I could instead clear the pending clip at W, but the clip itself has to stay pending.

The test should fill the quota and then cover three cases: W before the path, W n with no path, and W* n right after a stroke. It should run the program twice, compare the tail of the handler log with the inline output, and check that segments.Size() stays at kMaxInlineSegments.